On Linux and other non-Windows systems, if the settings file (the one under ~/.config/korvane/) is something other than a regular file, the program misbehaves. A FIFO there makes startup hang. A device there gets replaced by the first setting that is written. The program should leave such a thing untouched and say so on standard error. It should still start, and its settings should work for that run without being kept.

Right now QSettings reads and writes wherever its native path points, with no check. Opening a FIFO there blocks until some writer appears, so startup hangs. Saving a setting goes through Qt's rename-over, which probably replaces whatever was there, a device included. I want InitApplication to call a GuardSettingsFile that runs before the first QSettings use. It checks the two files QSettings consults: the application's own .conf inside the organisation folder, and the organisation's .conf. If either one exists and is not a regular file, it prints one line to std::cerr and redirects the UserScope NativeFormat path to a static QTemporaryDir. Settings then still work for this run but are not kept. I'd rather rebuild those paths myself than call QSettings().fileName(), because building a QSettings object may already read the file. That means handling the "Unknown Organization" fallback for an empty organisation name. On Windows the function does nothing, because the settings live in the registry there. The header comment for InitApplication needs to mention it.

The window test should put a FIFO at QSettings().fileName() and first check that this file is under GenericConfigLocation. Then it calls GuardSettingsFile. It should confirm that the file name has moved, that a value round-trips after sync, and that the FIFO is still a FIFO afterwards. Finally it removes the FIFO and points the settings path back at the config folder so that later tests are unaffected. On Windows the test is skipped.